In a team battle, the result board's reveal phase should play its tick sound as each row appears: players 1 and 2, then team 0's total, then players 3 and 4, then team 1's total. This audio timing is not checked by the team-battle test today, so a regression would go unnoticed.

The team-battle test currently starts the board and checks pixels at fixed points in the reveal, such as counter 64, where the first team is shown and player 3 is not yet. Nothing checks when sounds fire. I want to pin the cadence: step the board with Update until it reaches kWinner, and record GetCounter whenever the state is kReveal and Heard() returns something. The first Heard() call in the loop's init clears anything queued before the loop starts. I expect seven ticks, at 0, 15, 30, 45, 65, 80 and 95. The extra gap before player 3 is probably because the team row takes longer to show.

Running the board to kWinner uses up this board's run, so I call StartBoard again with the same arguments before the existing RunTo(kReveal, 64) pixel checks. That way those checks still begin from a fresh board. Only ticks heard during kReveal count, so sounds from the slide-in or winner phases do not affect the list.